Loading the product's index list and reading text members from its declarations is written out separately in several admin screens: the database update, the install, the maintenance form's file list and the normalize action. Each copy acts a little differently. Some keep whatever CARGAINDICES returns even when it is not an array, some read a member without first checking that it exists, and each has its own uppercase or case-insensitive compare. I want one shared, consistent behaviour for getting the declarations and reading "cDBF" and "cDescrip", so that all these screens handle missing, failing or odd answers the same way.

Right now the install-tables code keeps its own private Upper and TextMember helpers in an anonymous namespace. The _DBUPDATE file has a similar TextOf and Upper, and the normalize file has another TextOf. TextOf calls Get with no HasMember check, while TextMember checks first. CARGAINDICES is called by name in three places, each wrapped in GuardedStep with IsLinked. _DBUPDATE and _INSTALAR start from a default Value and assign the answer whatever its type. LBFicherosCreate starts from an empty array and only keeps the answer if it is an array. SetIndexFromDBF does its own case-insensitive std::equal on "cDBF". None of these copies is wrong on its own, but they disagree at the edges.

The install-tables unit is already the admin module that every one of these screens can include. So I'll take the stricter variant of each piece and make it public there. ProductDeclarations(with_params) always returns an array: empty when CARGAINDICES is not linked, when the call fails (the failure goes to the debug output, as it does today), or when the answer is not an array. DeclarationText returns "" when the member is missing or is not text. I'll drop the local Upper and compare with xbase::UpperName, which probably does the same byte-wise uppercase, though I should confirm that before relying on it. I prefer a free function in admin over a method on vIndex because the maintenance form only holds an xbase::Object or a generic entry in some paths.

The callers then shrink. _DBUPDATE and _INSTALAR call ProductDeclarations(false). LBFicherosCreate calls it with with_params() and builds each description from DeclarationText, with an empty QString for entries that are not objects. SetIndexFromDBF compares the UpperName of both sides. TNormalize::DoAction reads "cDBF" and "cDescrip" through DeclarationText. One behaviour shift is worth noting: callers that used TextOf on a declaration with no such member now get "" because of the HasMember guard, rather than whatever Get did before, so I'd like to check what Get does for a missing member. The loops that still test is_array keep working, and LBFicherosCreate, which iterates array() directly, depends on the guarantee that the result is always an array.

Tests should pin these cases down. ProductDeclarations should give an empty array when CARGAINDICES is unlinked, when it raises an error, and when it returns a non-array, and it should pass the logical argument through. DeclarationText should return "" for a missing member and for a numeric member. The PARAMS skip in InstallTables should still match names in any case, and the match between the installed list and a declaration's "cDBF" should stay case-insensitive.